The link cadence benchmark reports measurements per second, the spread of the interval between measurement starts and CPU time per measurement. It cannot say how long a reading takes to reach the main window once the instrument has been asked for it. That delay is what matters now that a multimeter reply should be complete without a fixed pause. When the simulated instrument runs inside the benchmark's own process, the benchmark should also print, per model and latency, the median and 99th-percentile time from the measurement query arriving at the instrument to the reading arriving at the main window.

The benchmark starts a link thread against a simulated instrument, either in this process or as an external fake PSU program. It collects the `lparam` of every `fmProcessReading` post in the main `Sink`, runs a real `QEventLoop` for the requested seconds, and then prints percentiles of those intervals and CPU per measurement. Nothing records when a reading actually arrives, and nothing records when the instrument saw the query behind it. So the end-to-end delay a user experiences cannot be computed. It is worth having now because the multimeter join no longer sleeps a fixed `SecondLineWaitMs` before reading the second line, and I want a number that shows the reply path getting shorter.

I need two timestamps. The arrival end is easy: in `Sink::customEvent`, next to pushing the interval, I also push `TickCount64()` into a new vector. That runs on the GUI thread, so it needs no locking. It must be cleared together with `intervals` after the warm-up wait, so both cover the same window. For the query end, the in-process simulator lets me install a line hook. I watch for lines starting with `MEAS:ALL:INFO?` and stamp them. The hook runs on the simulator's serving thread while the GUI thread is busy elsewhere, so the query vector sits behind a `std::mutex`. I could instead pair each reading with the `lparam` interval, but that measures the link's own cycle, not the instrument's view of it. Stamping at the simulator is the only place that sees the query as the instrument does. The external-program case has no such hook, so there the benchmark simply prints nothing extra.

Pairing happens after the loop ends and after `WaitForLinkThreadsToEnd`. For each reading tick I use `std::upper_bound` on the query ticks to find the last query at or before it. `upper_bound` means a query stamped in the same millisecond still counts as preceding. A reading with no earlier query is skipped rather than given a bogus value. The query ticks come from one serving thread in order, so they are sorted, and I don't clear them at warm-up: older queries only matter as the most recent one before a reading. The output is a second line per case with the median and p99 via the existing `percentile`. It is printed only when some reply time was matched.

The lambda captures the mutex and vector by reference, and they live on `runCase`'s stack. So I must remove the hook with `setLineHook({})` once the link threads have ended and before leaving the function. Otherwise a late line on the serving thread could touch dead locals. I keep the read under the lock anyway, which is cheap.

Separately, the file has its own `getrusage`-based `cpuSeconds`, and the link test has a near-identical `ProcessCpuSeconds`. I switch the benchmark to the shared `ProcessCpuSeconds` and drop the local copy along with `<sys/resource.h>`. I still need to check which header now provides it and include that. I also add `<mutex>` for the lock.

This is a benchmark, not an assertion test, so what to pin down is behavioural. A run with the in-process simulator should print the extra "query to reading" line for each model and latency. A run with `--fake-psu` should not print it. The existing cadence and CPU figures should stay computed as before. The resolution is whatever `TickCount64` gives, probably milliseconds, which is fine for medians in the tens of milliseconds.